When an installed pack's drivers.txt has a fifth line that is not a readable date, the pack silently gets the zero date and shows as out of date. Nobody can tell why. Such a bad date should be reported in the log, naming the file it came from, so users and maintainers can find and fix it.

Right now findInstalledPacks reads each folder's drivers.txt with readSetFile. It counts the pack as installed if that read succeeds or the folder exists. It then stores text::releaseDate(lines.asOptional()), and releaseDate turns line 5 into a date or falls back to zeroDate(). A line 5 that will not parse goes quietly to the zero date. releaseDate is changing to take a DateSource: a log category plus a display name. It hands that on to readDate, which reports line 5 when it is not a date. So the call site has to supply both. I build the drivers.txt path once and reuse it for reading and for fs::displayName, so the logged name is the file actually read. I pass carsetsLog(), which needs the carsets/Log.h include.

A missing or unreadable drivers.txt still yields the zero date. Since releaseDate only consults readDate when a line 5 field exists, that case probably logs nothing. Other callers of releaseDate need a look, because its signature changes. A test should check that a non-date line 5 produces exactly one warning naming the file, and that valid dates produce none.